The data table for the test that checks which requests a module refuses has become hard to read. Every row repeats the full column stream, with explicit casts on the parameter number, a placeholder value of 0.0 on every read, and firmware 4.1 on every write. Many rows wrap across two lines, and read and write cases are mixed together. I want the table tidied so that each case fits on one line and shows only what varies, with reads and writes grouped. The row names and the expected outcomes must stay exactly the same.

The data function for requestsAModuleCannotServeAreRefused feeds five columns: firmware, parameter number, isWrite, value and refused. Each row is a QTest::newRow call that streams all five. That means every read row carries `false << 0.0` as filler, every write row carries `4.1 << ... << true`, and every enum value is wrapped in int(...). The part that actually differs between cases, such as the firmware version, the parameter, the written value and the verdict, is lost among that repetition. The formatter also breaks most rows over two lines, so the table is long and hard to scan.

The rows fall into two clear shapes. A read case varies the firmware, the number and the verdict, and always has isWrite false and value 0.0. A write case varies the number, the value and the verdict, and always uses firmware 4.1 with isWrite true. I plan to add two small local lambdas inside the data function, read and write, that build the full row from just those fields. A shared helper elsewhere in the file would be more than this needs. The same goes for a struct-and-loop table. Two lambdas keep the cases as plain calls, close to where the columns are declared.

The lambdas also solve a typing problem. QTest::newRow data must match the declared column types exactly, so a stray integer literal for firmware, or an enum value streamed without the cast, would fail when the test runs. Declaring the lambda parameters as double and int pins those types in one place, and that is why the int(...) casts can go. This relies on N's enumerators converting implicitly to int. That holds for an unscoped enum, but I should check how N is declared. If it turns out to be a scoped enum, the calls won't compile without the cast. Row 29 passes a bare int, which already fits. The NaN write still passes double(NAN) and reaches the value column as a double.

I am grouping all reads first, then all writes. This moves "gross cannot be written" after "the remote key cannot be read" and "number 29 is no parameter". QTest selects rows by name, not by position, so the change in order does not matter. Every row name has to stay byte-identical, so that anyone running a single case by its tag still hits it. Every firmware, number, value and verdict also has to carry over unchanged. The write rows all used 4.1 before, so fixing 4.1 inside write changes nothing.

No production code changes here, and the test body that QFETCHes these columns stays as it is. To check the work, I will confirm that the same sixteen data tags run as before, and that each still gets the same refused expectation. Particular cases to check are station 0 versus 254, the firmware boundaries at 2.99/3.0, 3.5/4.0 and 4.0/4.1, and system zero at 1.05 versus 1.08.